When a render is run again over an output directory, there is no way to tell whether an OpenEXR frame already on disk is finished and matches what this run would write. A frame cut short by an interrupted run, a damaged file, or one written with other settings (float versus half, other dimensions) cannot be told apart from a good one. So the run either renders everything again or risks keeping a bad frame. The OpenEXR format should answer that question strictly, the same way the TIFF format now does: the file must be whole, fully decodable, and exactly what the encoder produces for the expected image.

The format table now expects a `holds` entry beside `encode`. It must say whether some bytes are a whole file of what `encode` writes for an `ExpectedImage`, giving size, depth and the float/half choice. The shared contract says it checks the file's structure to the end, decodes every pixel, and may throw a ToolError on a damaged file. The TIFF side already does this. The OpenEXR side has nothing yet, and I need to add a predicate to `exrFormat()`.

The EXR reader already has most of what I need. `HeaderWalk` parses the header, but it skips things I have to compare. It reads `dataWindow` but not `displayWindow`. For `channels`, it calls `nameAt` only to test for the terminating empty name and then drops the name. `exrEncode` writes RGBA in ZIP with both windows equal to the image, so I have to keep the display window and each channel's name. Channel names come in the order the file lists them, which is alphabetical, so the list must read A, B, G, R. Each channel must have the pixel type asked for (FLOAT or HALF) and sampling of 1 in both directions. Tiled, multipart and deep files are rejected outright, since the encoder never writes them.

The harder part is "whole". `checkChunks` already walks the offset table and adds up how many chunk bytes lie inside the file. But it silently skips chunks whose header falls outside, and it clips lengths that overrun. That is right for its job, which is to refuse files that cannot hold their declared pixels before the library allocates. It is too lenient for deciding that a file is finished, because a frame truncated in its last chunk could still pass the ratio test. Decoding alone may not settle it either: I do not want to rely on how the library treats a missing or short chunk. So I will move the loop into a separate survey. It returns the byte count checkChunks already uses and also a flag that goes false whenever a chunk's offset or header lies past the end, its length is not positive, or its length runs past the end. `checkChunks` returns that survey, so the refusal logic stays the same and the holds check can read the flag. Existing callers can ignore the return value.

The order in `exrHolds` matters. It first does the cheap rejections: too short, not recognised, wrong layout. Then it runs `checkChunks` with `UINT64_MAX` as the byte limit, because the point here is not to refuse large frames. Finally it calls `decodeExr` so every chunk is actually decompressed. A ZIP stream that is corrupt but the right length would throw there, and the contract allows that. `fileHoldsImage` probably turns the throw into false, but I should confirm that. The window check requires minX and minY of 0 and maxX/maxY of width-1/height-1, so a frame at another resolution fails.

There are edge cases. The offset and length arithmetic must stay overflow-free: it compares against `size - offset` only after checking `offset <= size` and that the chunk header fits. A zero or negative length counts as not inside. The compression byte is compared to `Imf::ZIP_COMPRESSION` exactly, so ZIPS or PIZ files with the same pixels are treated as unfinished, which is what I want, since re-rendering them is harmless.

Tests should write a frame with `exrEncode` and check that it holds, both as half and as float. Then they should flip the expected type, change the width or height, truncate the file by a few bytes at the end and inside the offset table, corrupt a byte in a chunk, and rewrite the display window. Each of these should come out false or throw, never true. A TIFF or PNG passed in should also be rejected.